Every frame is presented in full, because nothing reports which parts of a surface were drawn on. Redrawing unchanged content also costs time: the same solid fills and the same short labels are repeated every frame. I want each surface to record the areas written since it was last presented, so presentation can update only those. Filling an area again with the same pixel, when nothing else has written there in between, should be skipped. Repeating a short text should not lay it out again. The pixels on screen must stay exactly what full redrawing would give.

At present a surface is a flat vector of pixels. Bits() and Line() hand out writable pointers. Fill() overwrites everything. The canvas's TextOut wraps the pixels in a QImage and paints a white box and text into it. CopyRect writes rows through Line(). None of these leave any trace of what changed, so whatever presents the surface has to treat all of it as new. Nothing can tell that a fill or a label repeats, so it cannot be skipped.

I'll have the surface keep the areas written as a short list of rectangles rather than a per-pixel mask. Most drawing is squares laid out row by row, so neighbours in a row merge into a band. A band matching the one above joins it, and a square directly under one of the last few areas of equal width extends it. A list that still grows past its cap collapses into its bounding box. That is coarser, but it never misses a write. The cheap cases, a repeat of the last area and the next square in a row, sit inline in Add, and the rest goes through Merge.

Writable Bits() and Line() can reach any pixel, so they now mark the whole surface changed. Routines that know exactly what they write take Row() instead and report through Touched, which clips to the surface. CopyRect moves to Row() and reports its clipped destination. SetSize marks everything changed, drops the memo and clears the remembered fills. Other callers that write through Line() still need a look, since they would now mark the whole surface changed each time.

For fills I remember the last few fills and their pixels. A FillRect that lies wholly inside a remembered fill of the same pixel is dropped. This happens only when skipping is switched on, a switch that probably lives elsewhere. Any other write that overlaps a remembered fill forgets it. A new fill forgets overlapping fills of other pixels but keeps same-pixel ones, so two overlapping bands of one colour can both be skipped on the next frame. There is also a memo slot. It belongs to a drawing that skips its own unchanged work, and it lets that drawing learn what anything else wrote since it last looked.

For text, the box is white and opaque. When the glyphs stay inside it, its pixels do not depend on what lies beneath. So I draw the text once into an image of its own, keep it together with the text and font, and copy it on a repeat. When glyphs reach past the box, a copy would be wrong, so that case still paints in place. It then reports the box joined with the ink bounds, widened by two pixels, because glyphs can reach a little past their box. Copies are clipped on all sides, and negative positions must be handled.

Tests should pin down that copied and freshly drawn text give the same pixels as painting the box and text in place. They should cover text at the origin, at an offset, partly off the top left, and partly off the bottom right, over a busy background, with both repeated and new strings. For FillRect, the tests should cover clipping and the reported area, a skipped repeat, a repeat with another pixel that still counts, a write in between that makes a repeat count again, and two overlapping same-pixel fills that are both skipped on the second round.